When saving settings fails, the user only sees "Unable to write to PATH", with no hint why. The message should carry the system's reason, such as "No space left on device", both for a failed write and for a file that was refused on load.

Right now SettingsFile::close() throws CommandError::unableToWrite(m_path) in two cases: when m_refusal is set because load() could not read the file, and when LineFile::writeBytes fails. The CommandError from writeBytes is caught and dropped, so its reason is lost. The load path keeps only error.text(), which is the full "Cannot open ..." sentence. That is the wrong thing to tack onto "Unable to write to ...", which is the reason I don't just append m_refusal.

CommandError now takes an optional reason, exposes reason(), and unableToWrite takes a reason too. So in load() I also store error.reason() in a new m_refusalReason member declared in the header. In close() I pass that member for the refusal case, and the caught error's reason() for the failed write. m_loaded = false stays as it is. A reason can be empty, and then the message should read as before; unableToWrite probably handles that. Tests should check that a failed write (a full disk, say) gives "Unable to write to PATH" followed by the system's reason, and that a file refused on load carries its load reason into close()'s error.